When a query returns TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, INTERVAL, BINARY_FLOAT or BINARY_DOUBLE columns and they fall back to being fetched as text, the text buffer is sized from the column's data size. That size is smaller than the formatted text these types produce, so values come back truncated or the fetch fails. Each of these columns should receive its full text value.

In TOracleQuery::ApplyTypeMap, any column without a dedicated mapping ends up in the default branch. There it becomes otcString with an elementSize of dataSize + 1. That assumes a type's text is no longer than its described data size. This holds for character types but not for datetime, interval and binary floating-point types. Their internal size is a few bytes, while their default text form is much longer. A timestamp such as 10-DEC-26 04.29.36.123456789 AM, a time zone region name, an interval like +000000009 23:59:59.999999999, or a double like -2.2250738585072014E-308 all exceed it.

I'll keep the default branch and size the buffer as the larger of dataSize and a per-type longest-text bound, plus one for the terminator. I won't add dedicated bufferType cases for each type, because text is still the representation we want. The bounds are generous: 64 for TIMESTAMP and LOCAL TZ, 128 for WITH TIME ZONE because region names can be long, 32 and 48 for the two interval types, and 48 for both binary floats. I'll cover both the server-described codes (180–183, 231, 100, 101) and the external codes (187–190, 232, 21, 22), since internalType may hold either. Other types return 0, so max() leaves their sizing unchanged. A test should fetch a maximal-precision TIMESTAMP WITH TIME ZONE using a long region name, a maximal INTERVAL DAY TO SECOND, and an extreme BINARY_DOUBLE, and check that the strings are complete.